The demo network runner and the peer program run test each carry their own copy of the same peer-handling code. Both pick loopback ports, build a preferences view and control client for a home folder, run the demo set-up command, start the peer program in its namespace, poll its local API until it answers, read its log and ask it to shut down. The two copies are already drifting apart, and each new scenario would need yet another copy. One shared way of running a demo peer program is wanted, so both drivers behave the same and new scenarios stay short.

Today the demo file defines a PeerRun class that owns everything about one peer. It holds the home and the network namespace. It picks two free loopback ports for HTTP and the first DAAP share, and builds a UserPreferences over a FilePreferenceStore and FileKeyDataProtector rooted at the home's config folder. From that it makes a PeerControlClient on the HTTP port and keeps the child process. The demo class then does the rest of the work itself. SetUp creates the home, runs demoSetUpCommand with a 20-second limit and checks for status 0. StartPeer launches the peer under commandInNetworkNamespace with its console going to console.txt, then polls with waitFor until the process exits or QueryPeerBuddies answers. Stop sends the shutdown command unless the process has already exited, then waits. There are also local helpers: readFile and a waitFor that sleeps 100 ms per turn.

The peer program run test repeats most of this. It has its own preferences object, control client, port picking, set-up invocation and an `eventually` helper that polls every 5 ms. That duplication is the cause of the drift. The two polling loops already differ, and so does the way each one reaches the control client.

I want one owner for the lifecycle of a demo peer program. I'll call it DemoPeerProgram. It takes a role name, a home and an optional namespace, and exposes public ports. It also offers SetUp, Start, WaitForApi, OnlineBuddies, Log, DataFolder, Home, Control, Process and Stop. I could instead move only the free helpers into a shared header and leave each driver its own state. But the state is exactly what gets duplicated: the preferences paths, the namespace wrapping, and the order of shutdown then wait. Keeping the type is the smaller surface. PeerRun in the demo shrinks to a role plus a program. Both drivers switch to a shared waitUntil and readWholeFile in place of their local waitFor, readFile and eventually. That shared home still needs a look to make sure the names line up.

There are edge cases to carry over. The demo copies the round's server and STUN ports into the program's ports but keeps its own http and firstDaap, so ports has to stay assignable from outside. The test sets serverTcp and serverUdp on it directly too. WaitForApi must return false when the process exits early, not only on timeout, because the old loop checked Exited. Stop has to keep the old contract that a negative status means killed after the limit. It also has to skip the shutdown request when the process is already gone, and the caller's check for a missing process becomes Process() == nullptr. The message the demo used to print when /command/shutdown was refused moves out of this file, so I should probably keep a similar note inside Stop. Queries made through the control client must still run inside the peer's namespace. The old check for Alice in the buddy list becomes a std::find over OnlineBuddies, which needs `<algorithm>`.

Other things have to follow. The LoopbackPorts, preferences, FileKeyDataProtector, FilePreferenceStore and fstream includes go from both files. The kSetUpLimit constant moves into the shared program. In the test, SetUpHome gains a home-folder argument and stops any earlier server before starting a new one, so one test can set up more than one home. The build files also need the new source added to both targets.

Tests should pin down the shared behaviour. SetUp has to fail on a bad set-up command. WaitForApi has to return false promptly when the program exits with 255 before its API is up. Stop has to return 0 after a normal shutdown and a negative value when the program ignores it. OnlineBuddies should be empty before registration. The existing run tests, ported to the shared type, should pass unchanged.